The income/expense panel labels its bars with bare whole numbers, such as "9740733 EUR". Everywhere else the program groups thousands the way the user's amount format says, such as "9.740.733 EUR". The panel should follow that format. It should still show whole units only, with no cents, and the currency symbol should stay after the number. Large totals are hard to read as they are, and the panel looks out of step with the rest of the program.

Today `CEAStatCtrl::barLabel` builds its text with `QStringLiteral("%1 %2").arg(cents / 100).arg(symbol)`. Integer division drops the cents, and Qt prints the number with no grouping at all. The rest of the program formats money through `FormatAmount` with the format from `GetAmountFormat()`, so the panel is the odd one out. That function produces a full amount with a decimal part, so I can't simply call it in place of the division.

My plan is to round the value down to whole units first (`cents / 100 * 100`), so the decimal part is always zero. Then I format it with the user's format and cut the string at the last occurrence of `format.decimalSeparator`. I use `rfind` because a grouping character could in principle look like the separator, and the decimal part is always last. If no separator turns up, I keep the text as it is rather than guess. The result goes through `fromAnsi` and keeps the "number symbol" order. This reuses the single formatting routine and avoids a second, hand-written grouping that could drift from the configured separators. Negative values truncate toward zero exactly as before. `base/Amount.h` has to be included.

A test should pin down a large value with the default format, for example that 974073300 cents gives "9.740.733 EUR". It should also cover a value under a thousand, which has no separator, and show that leftover cents never appear.